Room moderation actions such as bans probably fail outright on a brief network hiccup. They should be tried again when the request never reached the relay. They must not be sent again once it may have arrived, so that an action is never applied twice.

Both moderation helpers, postForRoom and postPlain, call postJSON with only the URL, body and app.timing. They take whatever default postJSON applies. Elsewhere, calls now state a retry policy. Heartbeat, login and auth/me use Retry::safe. Room create, join and profile saves use Retry::ifUnsent. Moderation calls change room state, like create and join, so they belong with the latter. If the reply is lost after the relay has already applied a ban, resending it could repeat or clash with that change. Retry::safe would fit only a read-like call such as the heartbeat.

Setting the policy in these two shared helpers covers every moderation path that goes through them. I still need to check that no moderation call posts directly. I am also updating the doc comment to call these "changes", which marks them as non-idempotent. A refusal from the server still returns through reply->err() and is never retried. Tests should pin down two cases: a connection that fails before sending is retried, and a timeout after the body went out is not retried and returns the error.